The record-card tests check which message-box prompts appeared by calling `CardFixture::prompts()`. That ties a general question, "which messages did the user see?", to the card fixture. Tests that have nothing to do with a card, or that use other fixtures, cannot ask it in the same way. The record tests, across the address card, contact, reminder, mail, label and action-list suites, should check shown prompts through a shared test helper instead of the card fixture. The assertions themselves should stay the same, and any suite should be able to use the helper.

Today every record test that wants to know what the user was told calls `CardFixture::prompts()` and compares it with a `QStringList`. Usually that list is empty. Sometimes it is a specific text, such as "Map en onderliggende documenten verwijderen?" or `g_sMsgNietGemachtigd` repeated once or twice. The tests already drive message boxes through `MessageBoxSeam`: they call `scriptAnswer` and `clear`. So the record of shown prompts probably comes from that seam. `CardFixture` seems to be only a convenient place where an accessor ended up. That is the wrong owner. A reminder window, an action list or a mail dialog test has to go through the card fixture to read message boxes.

I want a small header under the shared test support, `shared/ShownPrompts.h`, with a free function `shownPrompts()` that returns the same list. Each test file that asserts on prompts includes that header and calls `shownPrompts()` wherever it called `CardFixture::prompts()`. I prefer this to adding a static on `MessageBoxSeam` directly, because the seam is platform code. A test-only reading helper belongs next to `Screenshots.h` and `TestMain.h` in the shared test folder. I also don't want to keep the old `CardFixture::prompts()` alongside the new one. Two spellings for the same check would drift apart, so every caller should move over.

The lists compared must not change. In the documents suite that means `QStringList()`, a single confirmation text, and `QStringList(refused, g_sMsgNietGemachtigd)`, where `refused` is 1 when the missing right is "bEdit" and 2 otherwise. The contact suites compare against `QStringList{g_sMsgVerplichtVeld}` or a single not-authorised message. The helper has to report the prompts in the order they were shown, and it has to honour `MessageBoxSeam::clear()`. One test clears the seam before the card's own save and then expects an empty list, so it depends on that. If `shownPrompts()` counted anything beyond what the seam records, or ignored clearing, these expectations would break. That makes the helper a thin read of the seam's record, nothing more.

Beyond this file, the same swap applies in the sibling suites: contact person, address list, action list, label printing, mail, extra fields, reminders and contact logging. The old accessor on `CardFixture` then needs a look. If nothing else uses it, it can go, so the fixture no longer carries message-box concerns. I also need to check that the new header builds into the shared test support target that these suites already link against.

No new test case is needed. The existing assertions are the specification, and the suites should pass unchanged after the switch. The ones that matter most are the tests that expect a non-empty list: the delete confirmation that depends on the scripted answer, the not-authorised count of one or two, and the required-field warning. Together they check that `shownPrompts()` returns the same prompts, in the same order and number, as the card fixture reported before.